The shell-notification header defines the watched event set as the bare number 0x231FF. The code that reads each notification also masks the event with a literal 0x07FFFFFF. No reader can tell which shell changes the drive list listens for, or what the mask removes. Both should be spelled out from the shell's own event names so the code explains itself. The behaviour must stay exactly the same.

The header registers the main window for shell notifications, posted as WM_SHELLNOTIFY (WM_USER + 100). It passes kWatchedShellEvents = 0x231FF, and nothing says which SHCNE_ events that number covers. ShouldRefreshDriveList masks the incoming event with 0x07FFFFFF and then compares it against SHCNE_DRIVEREMOVED, SHCNE_DRIVEADD and SHCNE_RENAMEFOLDER. That mask keeps the event's kind and drops the flag bits above it, such as SHCNE_INTERRUPT. I want the header to build the set by OR-ing the named SHCNE_ constants. That means including shlobj.h after windows.h, since it depends on it. I'll add a static_assert that the result still equals 0x231FF, so dropping or mistyping a name fails the build instead of quietly changing what we listen to. The mask becomes a named kShellEventKindMask in the same header, with a comment on what it drops. ShouldRefreshDriveList then uses that name instead of the literal.

I prefer this to just adding a comment next to the hex number. A comment can drift from the number, while the assert cannot. The device code uses the same approach, with offsetof and BusTypeUsb plus asserts for its magic numbers. The static_assert is the test that matters here. No runtime behaviour should change, and a drive being added or removed should still refresh the list.